The "Format" → "Grafik" menu command is always greyed out, so users can never open the picture dialog from the menu, even with a picture selected on the page. It should be enabled whenever a chart is open and a picture is selected, and disabled otherwise.

Right now updateCommands hard-codes formatPicture->setEnabled(false). FormatGrafik1Click already works out the selected picture itself: it scans document_.Page->Children for the first object whose Selected() is true and dynamic_casts it to TBild. Because the action is never enabled, that handler can't be reached from the menu. The fix is to enable the command on the same condition the handler checks. I'll pull the lookup out of FormatGrafik1Click into a const helper, selectedPicture(), and have both the handler and updateCommands call it, so the two can't disagree. pageObjectSelected() alone won't do, because a selected non-picture object would then enable a command that does nothing. The header needs a forward declaration of TBild for the helper's return type.

I'll gate the command with chart && selectedPicture(), matching the neighbouring chart-only commands. The handler keeps its own null and running_ checks, so it stays harmless if it is triggered some other way. The test should find the action through the menu bar, under "&Format" and "&Grafik". It should assert the action is disabled before any selection and enabled right after select(original).